The NetPlayReady test about waiting for a player who is not ready can fail on a busy machine for timing reasons alone. The raw players are spaced by fixed sleeps, not by when the host actually saw each one arrive. Also, if the second game joins late, the first client's wait is rightly over and named before anyone else comes. The test should judge the host only from the second client's arrival on, with each arrival spaced by the host's own log.

Today the test waits until the host logs "player 2 joined". It then sleeps 5 s before each of Raw1, Raw2 and Raw3 and creates them without checking that the host registered them. After "Network : race set up for " appears, it checks the whole host log, for example that "Alpha has not got ready" is absent. The sleeps measure time on the test's side, so on a loaded machine the host may log a raw player's arrival much later than intended, and the wait can run out between arrivals. Worse, the time before the second client arrives is not under the test's control at all. If the second game starts late, the host correctly lets the first client's wait expire and names it, and the check against the full log then reports a false failure.

I keep the 5 s spacing but tie each step to the host. After creating a raw player, I wait up to 120 s for "player N joined", with N being 2 plus the number of raws so far. That way the next sleep counts from the host's view of the previous arrival. I also make a point of waiting for "player 2 joined" before the raws start. For the checks, I cut the log at "Network : player 2 joined" and fall back to the whole log if that text is missing. Earlier waits are legitimately allowed to expire, and from that point on the lobby moves within every wait. I prefer this to loosening the expectations or lengthening the sleeps: the assertions stay as strict about the part the test controls, and the test no longer depends on how fast a busy machine runs.